The Python-facing element-handling routines are awkward to call. Get3DInputFromElem makes callers pass transverse, itnsflag, itshrflag and isaxial every time, even though most callers only want zero transverse values, zero flags and a non-axisymmetric case. GetElemOutputFrom3D and GetPlaneStrainOutputFrom3D likewise require isaxial. Get3DInputFromElem also accepts strain or dstrain arrays longer than the stress array and silently ignores the extra entries, which hides caller mistakes. The wanted outcome is that these trailing arguments can be left out with sensible defaults, and that the strain arrays must match the stress length exactly.

Right now the VX_ROUTINE declarations mark transverse (f8(6)), itnsflag, itshrflag and isaxial as plain required arguments, so the generated wrapper insists on them. The ncomp argument defaults to len(stress_nye), but the checks only require len(stress_nye), len(strain_nye) and len(dstrain_nye) to be at least ncomp. Because ncomp is taken from the stress array, the stress check always holds. A strain array that is too long gets through, and the routine only reads its first ncomp entries. That is almost certainly a caller bug rather than something anyone relies on.

The spec language already supports an absent clause giving default text for an omitted argument, so I use it instead of writing hand-made Python wrappers with keyword defaults. Transverse gets "zeros", the two integer flags get "0", and isaxial gets "0, false". I write isaxial's default as "0, false" rather than "false" because it has to work in the generated C and Fortran glue. It is worth checking how the generator expands that two-part text for l1 arguments before relying on it. I change all three comparisons to equality so the strain arrays must match ncomp exactly. Someone who passes an explicit smaller ncomp with longer arrays will now get an error. That is stricter, and any callers that do this still need to be checked.

The same isaxial default goes on GetElemOutputFrom3D and GetPlaneStrainOutputFrom3D so the three routines behave alike. Tests should call each routine without the optional arguments and get the same result as passing zeros and false explicitly. A test should also confirm that mismatched stress and strain lengths are now rejected.